In the tree view, the vertical scroll bar and the rows on screen can disagree for long folders. How far they drift apart depends on how the folder got its rows: all at once, a bit at a time while it is open, or a bit at a time and then opened. A thumb that is not at the top when the list is, or a drag or track click that moves the thumb without moving the rows, makes big folders hard to browse. The thumb, its value and the first visible row should always match, including after selecting a far-down node.

The view adds rows through `add` with a parent and a relationship, and a large folder fills over several turns of the event loop. When rows arrive in slices, with the folder open or closed, the scroll bar's range and value may be computed from a row count that is already out of date. Where that happens in the view still needs a look; the thing I can nail down first is what "agree" means and in which fill orders it must hold.

I want one test, run over the three fill orders: all 500 children at once, five slices of 100 with the folder already expanded, and five slices followed by expanding. Parameterising keeps the assertions identical, so a failure points at the fill order and not at a different check. The cases get readable names through `PrintTo` and the name generator, so the failing one shows up in the output.

The central invariant is that the first row drawn at the top of the viewport, which I read with `indexAt` near the top-left and map through `TreeModel::idOf`, equals `rows[value]`. Here `rows` lists root, folder and the 500 notes in display order. That only works if the view scrolls per item and every row has the same height, so one unit of scroll bar value is one row. If the view ever moves to pixel scrolling, this test will say so loudly, which is what I want. Before scrolling I assert that the maximum is above 400, which shows the range reflects the rows that arrived, and that the value is 0 with root shown. After that I set the value to 1, 100, 250 and the maximum and check the row each time.

Setting the value directly skips the parts a user actually touches, so I also drive the bar with the mouse. A click just below the top arrow (at `bar->width() + 4`, assuming the style's arrow button is about as tall as the bar is wide) while at the maximum should page up to maximum minus `pageStep`. A click 30 pixels above the bottom while at 0 should page down to exactly `pageStep`. A press on the thumb at the top, a 60-pixel move and a release should leave the value above 100. With about 500 rows on a 200-pixel widget, 60 pixels of thumb travel is well over 100 rows, so the bound is loose enough to survive differences between styles. After each gesture, the first row shown must match the new value.

Last, selecting `rows[450]` and calling `scrollTo` on the current index must carry the value past 400, and the top row must still match. This covers the path where the view scrolls itself rather than the user doing it.

Things to watch: every check is preceded by `processEvents`, because layout and scroll bar updates may be deferred, and the window must be exposed before any geometry means anything. The test needs the `QScrollBar` and `TreeModel` headers. If any of the three cases fails, the fix belongs in how the view keeps its scroll range up to date as rows are added and as a folder is opened, not in the test.